The push phase of crossover accepts a pivot whenever its magnitude clears a fixed absolute threshold, even when that pivot is tiny next to the other entries of the same column. On badly scaled problems this lets through pivots that are small relative to the column. After such a pivot, rounding errors in the basic values grow by the ratio of the largest entry to the pivot, which produces a poorly conditioned basis and drifting primal values. A push should refuse pivots that are small against their column as well as small in absolute terms, and should take the other direction or skip the step instead.

Right now `Pusher` computes a step for each direction of a nonbasic variable. It calls `ratio_test`, which scans the work column `work_.values()`, finds its largest magnitude `amax`, and uses it to set a rounding floor. It then returns the blocking row and the step `theta`. Back in the push loop, when the variable's own bound distance `own` exceeds `theta` a basis change is needed. That change is rejected only if the blocking entry's magnitude is below `kPivotTolerance` (1.0e-5). The check is purely absolute. If the column holds entries around 1e3 and the pivot is 1e-4, the pivot passes, and the update of the other basic values magnifies their rounding by roughly seven orders of magnitude.

The fix is a second, relative condition. The pivot must also be at least `kRelativePivotTolerance` (1.0e-3) times the column's largest entry. The column maximum is already computed inside `ratio_test`, so instead of scanning the column a second time I will return it through a new `double& amax` out-parameter. The local `amax` becomes an assignment to that parameter. I am not raising the absolute tolerance, because that would reject legitimate small pivots in small-scaled columns. I am also not folding the relative check into `ratio_test` itself, because its second pass already picks the largest pivot among the blocking rows. What it lacks is a way to say "too small, try the other way", and the existing `continue` in the push loop already provides that.

On edge cases: the check applies only when `own > theta`, so a bound flip needs no pivot and is never blocked. When `block < 0` and `own` is infinite, the loop continues before any indexing happens. If `block < 0` but `own` is finite, then `theta` should be infinite, so the `own > theta` guard keeps `w[u(block)]` from being read. I will also reuse the local `w` in the condition rather than calling `work_.values()` again. `ratio_test` is probably called only from this loop, but I should check for other callers before changing its signature.

A test should set up a push whose blocking pivot clears 1e-5 but is below 1e-3 of the column's largest entry. It should confirm that no basis change happens on that pivot and that the other direction, or no step, is taken instead. A second case, with the pivot above both thresholds, should confirm that the pivot still happens.